When a PDB file already gives amide hydrogens, under HN as CHARMM-style programs name them or under NH, BBQ backbone rebuilding can leave each hydrogen positioned against the N it was read with, even after that N has been replaced. That hydrogen no longer matches the new geometry. What is wanted: a residue whose backbone is rebuilt drops the file's amide hydrogen along with its N. Any HN is then built on the new N. A residue left as read, because its run is too short to rebuild, keeps its own hydrogens.

The PDB reader keeps backbone atoms and amide hydrogen names, both HN and NH. BBQ::generate then rebuilds backbone atoms for the runs it can handle. The risk is that a hydrogen read from the file outlives the N it was bound to. It would then sit at a bond length and angle that belong to coordinates that are gone, and any later completion step might see an HN "already present" and not place a proper one. So I want the rebuild to treat HN and NH as part of the backbone it replaces. Wherever it discards and rebuilds a residue's N, it should drop both hydrogen names too. Completion is then left to place HN on the rebuilt N. Residues outside a rebuilt run must keep theirs. I still need to check how generate decides which residues it rewrites and where placeholders come from.

The test should use a real chain, the bpti fixture with 58 residues. I'll give every residue with an N both an HN and an NH one ångström off along x. Blanking residues 10 and 12 (indices 9 and 11) leaves residue 11 as an isolated run of one. After generate, no non-placeholder residue other than index 10 should hold HN or NH. Index 10 should still hold NH and its HN at the x it was read with, which pins down that short runs are left untouched rather than stripped.